A receive purge, whether explicit or done on open, does not discard bytes the interrupt path has already taken from the hardware but has not yet put in the receive ring. Those bytes surface after the purge as if new. A purge should drop everything that arrived before it, so a new session or a cleared queue starts clean.

Today Purge and Open empty the ring by setting RxRead to RxWrite under ReceiveBufferLock. ReceiveIntoRing reads RxWrite, pulls bytes from the port into the buffer, filters them, and only then publishes the advanced RxWrite, without taking the lock. If a purge lands between the hardware read and that publish, RxRead catches up to the old RxWrite. Then the publish advances RxWrite past bytes that predate the purge, and Read or cbInQue sees them. RxWrite belongs to the interrupt path, so the consumer side cannot simply rewind it. Instead I count emptyings: each one bumps an RxEmptyings counter under the lock. ReceiveIntoRing snapshots the counter before touching the hardware and publishes under the lock with n forced to 0 if the counter moved.

The same emptying logic appears twice, in Purge and in Open, so I move it into one EmptyReceiveRing helper that both call. The field needs declaring beside RxRead and RxWrite. ThrottleReceive then sees the empty ring and the return value is 0. A test should inject a purge right after the fake port's ReceiveData delivers bytes. It should check that RingCount and cbInQue are 0, and that bytes received afterwards read back whole and in order. That needs a one-shot hook in FakePort that runs outside its hardware lock.